The live pages sometimes miss a save of a regatta's stored files. A save puts new files in place, but when a new file has the same size and its modification time reads the same, no change is detected. On Windows this happens with two saves within one second. Every save should be seen, so the pages never show stale data.

Today StoredGroupSource::stamp() records, for each stored file, a pair of size and modification time, with -1, -1 when the file is missing. changed() probably compares a fresh stamp with the one taken at the last copy. On Windows the standard library reads file times in whole seconds, so a save that writes a file of the same length within the same second produces an identical stamp. Reading times more finely would not remove the gap, since a time can be set or read equal to the old one. What a save always changes is which file sits under the name, so I add a file identity to each entry. I turn the pair into a small FileStamp struct with size, time and identity, default-compared. A missing file keeps size -1 and time -1, with identity 0. A present file's identity comes from platform::fileIdentity, which probably still needs writing for each platform.

copyInto reads `.first` to detect a missing file, so that check becomes `.size < 0`. The emplace_back calls in stamp() change to push_back of a default FileStamp or a filled-in one. The struct uses std::uint64_t and std::int64_t, so the header includes <cstdint>. The test copies a stored file to a new name, sets its time to the old file's time, and renames it over the old one. changed() must then be true. After a fresh copy it must be false again.